Two lines in this algebra header run past the project's line-length limit: the trailing comment on the `stage` member of `AlgebraContext` and the `getterm` declaration. Reflow them so the header stays readable and passes formatting checks, without changing any behaviour or the public interface.

The header declares `AlgebraContext`, whose `stage` member defaults to `Stage::rad2` and has a long trailing comment. That comment explains that `Stage::zuz3` and `Stage::dod4` select the filter and error variants. The `getterm` scanning declaration also sits on one long line. Both are probably over the column limit the formatter enforces, while the other members and declarations already fit. I'll move the `stage` comment onto its own line above the member and turn it into a full sentence. I'll also wrap the `getterm` parameter list after `pos`, aligning `std::string& out` under the opening parameter.

I'm leaving the `error_analysis` comment inline because it isn't the problem line. I won't rename anything. Signatures, defaults and semantics stay exactly the same, so no callers or definitions need touching. No new test is needed. The existing build and any formatting check should simply pass, and behaviour should be unchanged.